The INI fuzz target hands the script heuristic a file named as an autorun.inf. Because of that name, the fuzzer may never reach the heuristic's handling of plain .ini files. It should feed the same bytes as an ordinary .ini file, so the INI script heuristic actually gets fuzzed.

The fuzz entry point does two things with the input. It splits the input at NUL bytes into section, key and body and calls mINFFileReader::ReadIniValueFromText. Then it wraps the whole text in an engine::ScanTarget named "/fuzz/autorun.inf" and passes that to clsHeuristic::IsHeuristicSCRIPT. The header comment claims this second call exercises the INI script heuristic. Whether the heuristic takes the INI path probably depends on the target's name or extension, and a ".inf" name likely sends it somewhere else or nowhere. I still need to check that in the heuristic itself.

I'd rather rename the target to "/fuzz/desktop.ini" than add a second ScanTarget. The reader call already covers the autorun key lookup from raw text, so the inf name gives this path nothing extra. A realistic .ini name keeps the input looking like one the scanner meets on disk. I'll also update the top comment so it says the bytes go through as an .ini file. Nothing else in the harness needs to change. A useful check is that a seed containing script-like INI content reaches the INI branch of IsHeuristicSCRIPT.